The source files sit in one flat directory, so headers are included by bare name. That makes it hard to see which area a header belongs to. The sources are being grouped into subdirectories by area, and each test has to include headers by their area-qualified paths so it still builds.

This test, which checks the remembered password against a throw-away gnome-keyring in its own D-Bus session, includes project headers by bare name, such as "loginsecretstore.h" and "servercontext.h". Once the sources are split into area folders (context, core, home, schoolserver), those bare names stop resolving unless every folder is put on the include path. That would hide the new structure again and risk name clashes between areas. So I prefix each include with its folder and keep them sorted by path. "testsupport.h" stays bare, since it probably lives with the tests.

The rest of the project, including the other tests and the build files, needs the same treatment. The build's include directories probably have to point at the source root rather than each folder, and I still need to check that. No behaviour changes. The test itself is the check: it only has to compile and pass unchanged.